When frame stepping finds no frame in the requested direction, every channel is seeked to the given position. Pins other than the master client sometimes report their frame against the old start position, because they can seek before the master moves the shared time line. All channels should land consistently on the new position.

In StepFrame, when no frame exists in the chosen direction and position is non-negative, the code calls ForEachPlayer(true, …) to seek every pinThread to position, with no set order. The master client's seek, the pin with a source whose GetClientIndex() is 0, is what moves the common time line. Every other pin times its frames from that line. If a non-master pin seeks first, it can compute its frame against the previous start position, so channels end up out of step.

I want to find the master among m_players by checking HasSource() and client index 0, seek it first and on its own, and then run ForEachPlayer over the rest while skipping the master. If no master is found, every player is still seeked, the same as today. I keep ForEachPlayer for the others instead of a plain loop so whatever it does across players is unchanged. The Pause and SetState steps that follow stay as they are. I still need to look at whether Seek on the master is synchronous, because that is what makes the ordering hold. A test should step past the last frame with several pins and check that every pin reports its frame relative to the new position.